The "Сохранить проект..." command in the Project menu has no keyboard shortcut. Opening a project has Ctrl+F11 and adding a module has Shift+F11, so saving the current project should get a key in the same family, Shift+Ctrl+F11, and show it in the menu.

The command table built by BuildTable gives each action a name, menu, caption, hint, key text and icon. For actSaveProject the key field is an empty string, so the action gets no shortcut. Its neighbours actOpenProject and actAddModule already use Ctrl+F11 and Shift+F11. I give actSaveProject the key text "Shift+Ctrl+F11", which keeps the project keys around F11. The key goes in the table, not in a setShortcut call in the menu wiring, because the table is where the other project keys are defined.

A second table lists the same rows with an expectation column, and probably checks the command table against it. Its actSaveProject row needs the same key text, or that check stops matching. The new key must not clash with any other command, since a key that two commands share would run neither. A test should pin down that actSaveProject carries Shift+Ctrl+F11 and that the key is unique across all commands.